The speech code still names its private data members with a leading capital F (FEngines, FCurrent, FStreams, FQueue, FPlayer, FEngine and so on). That clashes with the rest of the codebase's Qt/C++ style, where members take an m prefix, and it makes these classes read like a different project. Rename the members of the all-voices engine, the synthesis engine and the voice wrapper to the m-prefixed form, header and source alike. Nothing about behaviour should change: the same engines are picked, the same stream numbers come back, and the same errors are thrown.

AllVoicesEngine holds a vector of owned SpeechEngine instances and two parallel vectors of the same size. One caches each engine's voice list as an optional; the other holds the failure message when listing fails. It also keeps a raw pointer to the engine currently chosen, a hash from an (engine, inner stream) pair to its own stream number, and a running last-stream counter. These members are called FEngines, FVoices, FFailures, FCurrent, FStreams and FLastStream. The F prefix is the only problem here. The logic is fine; the names just don't match the m-prefix convention I want the speech layer to follow.

The fix is a pure rename, mEngines, mVoices, mFailures, mCurrent, mStreams and mLastStream, carried into every use. In this file that covers the constructor's initializer list, the lambda that relays speechEvent, voicesOf, noVoiceAtAll, voices, findVoice, setVoice, the setRate/setVolume/pause/resume/skipAll fan-outs, speak, isDone and render. The class declaration in the header has to change in the same step or nothing compiles. I'll keep the trailing comments on each member as they are.

Order matters in one place. The initializer list builds mVoices and mFailures from mEngines.size() and sets mCurrent from mEngines.front(). That only works because the header declares mEngines first, so it is moved into place before the others read it. The header's declaration order stays the same under the new names, and that guarantee holds. I won't reorder anything while renaming.

The same sweep reaches SynthesisEngine and Voice. SynthesisEngine's options, synthesizer, queue, synthesis thread, started future, audio thread, player pointer, voice list, current voice, stream counter, dropped-up-to mark and live set all get the m prefix. Voice's engine, rate, volume, pronunciations, superseded-up-to mark and spoken maps do too. Doing all three together keeps the convention consistent, and none of these members are public, so no caller outside the classes should notice.

One risk with a mechanical rename is colliding with names already in scope. A plain FVoices would become mVoices in both AllVoicesEngine and SynthesisEngine, but each is a member of its own class, so the two don't clash. I also need to make sure no local variable or parameter is already called mSomething in these functions, where it would shadow the member. The locals I meet are engine, owned, chosen, listed, key, known, inner and failure, so there are no conflicts. FindVoiceIn keeps its name because it is a function, not a member. I'll probably grep the whole project afterwards for any leftover F-prefixed member use in files I haven't opened, such as tests or friend code.

The existing tests are the check, and no new test is needed for a rename. The behaviours worth keeping covered still hold. Voice lookups fall through the engines in order, and setVoice with an empty id picks the first engine. A purge skips the other engines that are not done. Stream numbers count up from one and get remapped, with the mapping dropped at EndStream. When no engine has a voice, the cache is reset and SpeechError carries the first failure, or the default "No voice is installed." message. A clean build with no new warnings is the other half of the check.